When a column group contains only one column and the group's caption is the same as that column's title, the title row shows that text twice: once as the band caption and again as the column title below it. The duplicate should go away, and the column's title should fill both lines of the header.

Right now `Grid::bandCaption`, for a column in range while bands exist, returns an empty string only for groups listed in `m_twoLineGroups`. Every other group gets its name back as the band caption. In `relayoutLines`, any group outside that list just sets `m_hasBands` and moves on. So a group that holds a single column, titled the same as the group, draws a band caption over a column title with identical text. I will add a second list of such groups, `m_titleGroups`. `relayoutLines` will clear it alongside the other state, and while it walks the non-two-line groups it will count the member columns and record any group with exactly one column whose title equals the group name. `bandCaption` will then return an empty string for those groups too, and I will update its header comment to match.

I chose a cached list over recomputing in `bandCaption` because the relayout already owns all the per-group layout state. I am leaving `m_hasBands` set for these groups. Whatever paints the title row probably still has to make the title span both lines when the caption is empty, and that needs a look. A test should check three things: a one-column group captioned as its title gets an empty `bandCaption`; a one-column group with a different caption keeps its caption; and a multi-column group is unaffected.